The row coder for rows whose longest code fits its room is still slower than it should be. Each token does its own per-pixel preparation and flag handling, which adds dependent steps. We want this path faster, especially on processors with 256-bit vectors and on rows made mostly of literals. The encoded output must stay bit-identical across both builds.

Today code_row_unchecked works each token out both as a literal and as a run and keeps the one the pixel needs, so mixed literals and short runs avoid mispredicted branches. The reference order, one of 120, is stepped by table, while the shift flag is carried separately, starting from shifted. The x86-64-v3 clone gains from the match marks of a row being built 8 pixels at a time and from fewer moves around each put. Everything else, deltas and run peeks, is done per token inside the loop, so the vector build barely differs from the default one. Runs of 162 pixels or more, and runs reaching the row end, go the long way.

My plan is to compute the marks, deltas and run peeks for the whole row up front so both clones can vectorise those passes. I will fold the shift flag into the order state, so one table lookup steps both, rather than keep a separate branchy flag. I will also add a dedicated loop for stretches of eight or more literals, where the branchless pick is wasted work. The long-way limits stay as they are. The header comment above the clones has to be updated to match. Tests should check that both builds produce identical bytes on rows with long literal stretches, short mixed runs, a run of exactly 162, and a run ending at the row end.